The PTT module's header describes some behaviour imprecisely, so callers cannot rely on it. It does not say how long the first tone is held back. It suggests a tone "sounded nothing" only when its stop lands exactly on its start, though a stop less than one sample later is also silent. It says a transmission ends after its message, not as its last tone stops. It names the reply timeout differently from the constant. The header should state the actual contract, because the keyer's timing depends on these details.

The header is the contract the keyer codes against, and four statements in it are loose or out of step. FirstToneHoldNs only says "how much later" the tone must be scheduled, with no amount. I will document it as lead − delay plus 1 ms. That extra millisecond matters: it is the window in which a tone that sounds nothing can still take its PTT request back before the request reaches the daemon. Without it, a zero-length first tone could key the transmitter for nothing. The zero cases stay as they are: PTT already on or requested, lead <= delay, or no PTT.

ToneStops says a tone whose stop is heard "at its start's time" sounded nothing. Edge stamps are in nanoseconds and the audio is quantised to samples, so a stop less than one sample after the start produces no audible sound either. The comment should say so, and I need to check that the implementation's comparison is really "less than one sample" and not equality. For TransmissionEnds, the caller probably signals the end as the last tone stops, which is still always before a Run's pause, rather than "after its message". The tail is measured from the last stop heard either way. Finally, the comment refers to kReplyTimeout while the constant probably carries its unit as kReplyTimeoutMs, so I will use that name. I also need to confirm the constant really has that name wherever it is defined.

No interface changes here; only the wording does. Tests should pin down a few things. FirstToneHoldNs should return lead − delay + 1 ms when delay < lead, and 0 in the other cases. A stop stamped within one sample of its start should retract an unsent PTT request, while one a full sample later should not.